The AtomicFile tests are not formatter-clean: a trailing comment after a closing brace and a wrapped Russian failure-message expectation sit at columns the formatter would change. A format check would flag the file, and every later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly.

Two spots in the AtomicFile tests are off. In the test about a staged file being untouched until it is committed, the "// never committed" comment after the closing brace of the inner scope sits right after the brace. The line above it, ending with "// kept as a second name of the file itself", also has a trailing comment, and the formatter aligns consecutive trailing comments to the same column. In AnotherUsersLinkInASharedStickyFolderIsNotFollowed, the two continuation strings of the expected FailureMessage are indented two columns short of where the formatter wants them. That is probably a width-counting difference around the Cyrillic text, but the formatter's column is what matters.

I'm only realigning whitespace to what the formatter produces. I'm not rewording the strings or splitting them differently, because the concatenated expected text has to stay byte-for-byte the same. No assertion, value or message changes, so nothing else in the project needs to follow. There is no new behaviour for a test to pin down. The check is that the formatter leaves the file unchanged and the tests pass exactly as before.